Tests that fill several fields of the points form spend one typing call per field, so a test that enters four coordinates needs four near-identical lines. Test authors want to type a whole set of field values into a form in one readable statement, still keystroke by keystroke as a user would.

Today the test helper typeInto takes one QLineEdit and a string. It focuses the edit, selects all of its text and sends the string with QTest::keyClicks. Filling a form therefore takes one call per field, each reaching into the form for a specific edit. The file-commands test types four coordinates into pointsForm this way. I want a single call that takes the form plus a compact "name=value name=value" spec. It should find each edit by object name with findChild and type into them in order, keeping the focus, select-all and key-click behaviour per field. Splitting on spaces is fine because these values are plain numbers. A value containing a space would break, and the same goes for an edit that lacks an objectName, since findChild would then return null.

I return the last edit so callers can keep working with it. The canvas test and the file-commands test both move to the new form. The edits probably already carry object names like edY1 and edLon1 from the form setup, but I should confirm that. The existing assertions, the scroll position and the 1:10975 scale, should still pass, and that checks that typing through the new helper has the same effect as before.